Sheet text still reaches our own PDF writer through QPainter::drawText. That means Qt lays every string out first, and then the writer shapes and sets it all over again. The page frame's header, date and page footer go through this doubled path, and so do the labels, lines and figure text elsewhere. Text on the sheet should be handed straight to the writer to set, and it must land where it is measured.

In the page frame, the header text (elided to 60% of the page width), the calculation date and the "第 %1 页  共 %2 页" footer are all drawn with p.drawText at baselines worked out from QFontMetricsF. Qt lays each string out and passes glyph runs to the PDF engine. The engine then sets them again with its own shaping. That is wasted work, and it could also disagree with what Qt laid out. The engine is getting a drawText(painter, baseline, text) entry that uses the painter's current font, pen and transform. I'm routing every sheet text call through a small paintText helper in text_painting.hpp. I prefer that over having each call site look for the engine itself. It probably falls back to QPainter::drawText on other devices, such as screen previews, but I still need to check that.

Here the change is mechanical. The positions stay exactly as they are computed now, including the right-aligned date measured by horizontalAdvance and the centred footer. The figure labels, set lines, line blocks and figure text helpers need the same swap. The writer's content stream now rounds positions to a whole device pixel, so the PDF test has to run each case both ways: laid out by Qt and set by the writer. In both cases it should check the start and width to half a device pixel. The cases should cover kerned Latin, hanzi with digits, fallback faces, a synthetic bold and a scaled painter.